The two task-information getters, one for download records and one for upload records, each carry their own copy of the same code. That code reads the content title, icon path and notification tick from a task's stored parameters and then copies them into the caller's structure. If the handling of these shared fields ever changes, for example a new default or a different truncation, someone has to remember to edit both places. Each getter should handle the shared fields through one piece of code. The results callers see, including defaults on missing keys and error codes, must stay exactly as they are.

Today `getTaskInfo` and `getTaskUploadInfo` both open an `EseParamExtraction` on `m_task_id` and return its code if `open()` fails. Both then read `ESE_PARAM_KEY_CONTENT_TITLE` and `ESE_PARAM_KEY_ICON_PATH` through `readText`, which clears the string when the key is missing. Both read `ESE_PARAM_KEY_NOTIFICATION_TICK`, using zero when that fails. After the reader scope closes, each one memsets the output and calls `copyText` into `title` and `iconPath`, then stores `notificationTick`. The upload variant goes on to read `ESE_PARAM_KEY_UPLOADED_URL` and `ESE_PARAM_KEY_SERVICE_TYPE` (defaulting to 1) and copy those too. The first three reads and three copies are the same text in both functions, and that duplication is all I want to remove.

I'll add a small file-local struct holding title, icon and tick. It gets a `read(reader)` method that does the three reads with their current defaults, and a templated `copy(out)` method. The two output types, `VykVuruDownloadTaskInfo` and `VykVuruUploadTaskInfo`, are unrelated structs that happen to share the member names `title`, `iconPath` and `notificationTick`. A template over the output pointer handles both without touching the public layouts. Passing the fields as separate arguments to a plain helper would also work, but the call sites would stay about as long as they are now. Splitting into a struct keeps the read phase and the copy phase apart, as they are today. That matters because the reader has to be closed before the output is written, and the memset has to come before the copy.

The order of operations stays the same. `read` runs inside the reader's scope. The memset still runs after the scope ends. `copy` runs right after the memset, so the upload getter's later `copyText` for `uploadedUrl` and its `serviceType` store still land on top of a zeroed struct. `sizeof(out->title)` inside the template resolves against the concrete array members, so the truncation limits are unchanged. The struct's strings can throw `std::bad_alloc`, and that still happens inside the existing try blocks, so the out-of-memory mapping holds. The default of `tick = 0` is now a member initializer, and the failure branch sets it again, which matches the current behaviour.

Nothing outside this file needs to change for this part. The struct sits next to `readText`, after it, so it can call that function. It also needs `copyText` to be declared earlier in the file. I should check that, because if it is defined lower down the template's body will not compile.

Tests should pin the current results. For a task with all keys stored, both getters return the title, icon and tick exactly. For a task missing those keys, the strings come back empty and the tick comes back zero. An overlong title is truncated the same way as before. A failing `open()` is passed through and leaves the output untouched. For uploads, the URL and service type still default correctly alongside the shared fields.